The raised picture-decoding limit applies only in the command-line tool. The desktop program, the window and unit test runners and the fuzz harness still run with Qt's default limit. They can refuse ordinary camera photos and behave differently from the CLI. Every entry point should decode pictures under the same limit.

Today the allocation limit is set only by the command-line main, through workflow's SetImageAllocationLimit. The other mains never call it. That covers the desktop runDesktop, the several gtest mains and the fuzz initQt. Those processes keep Qt's default allocation limit, which the existing comment gives as 128 MB. A test or fuzz run can therefore reject a picture the CLI accepts, so tests do not match the shipped behaviour. The limit and its setter live in the workflow crop header, which is an awkward dependency for the fuzz and test entries.

I am moving the constant and the setter into imaging/image_func as setImageAllocationLimit, and workflow keeps kImageAllocationLimitMB through a using-declaration. Each entry point calls the setter after its application object is constructed, because QImageReader's limit is process-wide and must be set before any thread decodes. The workflow implementation of the old function has to go, and any remaining callers need a look. A test should pin down that a picture somewhat over 128 MB decodes in the test runner, while a header claiming far more than 1024 MB is still refused.